The COM-port test file also covers a different concern: that unloading the library lets go of its COM ports, so the port can be opened again after a reload. That check belongs with the unload tests (test_zorvane_unload), next to the other unload behaviour. This file should keep only line setup and board timing cases, and its header comment should say where the unload check lives now.

The file ends with a free-standing test, ZorvaneComPortOrUsb.UnloadingTheLibraryLetsItsComPortsGo. It builds one CSimSerialBoard. Then, twice over, it constructs a fresh CLoadedZorvane, links COM3 to the board's slave path, writes a byte, and waits for one more line than the round before. In effect it checks that destroying the loaded library frees the port for the next load. It is not a fixture test like the rest of ZorvaneComPortTest, and its topic is the library's lifetime, not how a board answers. The header comment also lists "a port let go when the library unloads" among what this file covers.

My plan is to delete the test from this file and rewrite the header so that it lists only the line setup and late, partial, missing or unasked replies. It will point to test_zorvane_unload for the unload case, beside the existing pointer to golden/exports.txt. The unload test itself still needs to live in test_zorvane_unload. I need to confirm that it sets up the same thing: two loads in a row against one simulated board, with the second load's write actually reaching the board. Otherwise coverage is lost. Once this test is gone, I should also check whether the remaining tests here still need every include and the 2s literal.